The log-page decoder reads parameter fields through a helper that only knows big-endian SCSI data and is hidden inside this file. We now want to decode ATA log tables with the same field tables, but ATA data is little-endian, so that reader cannot be reused. Also, each warning the decoder raises spells out its severity and its code as a bare string at the call site, and the drive-log and error-log parsers do the same. We want the field reader shared and able to read either byte order, and the checks named from one common catalogue, so codes and severities stay consistent.

Today `read_fields` sits in the anonymous namespace. For each field it skips the ones whose offset plus length runs past the data, reads `len` bytes with `be_value`, shifts right by `shift`, and masks to `bits` bits when `bits` is non-zero. `decode_param` uses it for phy descriptors, and probably for other layouts too. The header comment on `Field` says plainly that the bytes are big-endian. None of this can serve the ATA tables, whose words are little-endian.

I'll move `read_fields` out of the anonymous namespace and declare it in the header next to `decode_page`, with a byte-order argument. Making that argument default to big-endian leaves every existing SCSI call site as it is, including the phy-descriptor call in `decode_param`. I'll pick between `be_value` and `le_value` on that argument. The header now takes in the helpers header, which is probably where `le_value` lives; I need to confirm it exists there with the same signature as `be_value`. I also considered writing a separate ATA reader, but it would duplicate the bounds skip and the shift-and-mask logic. Keeping one reader means a field means the same thing in both tables apart from the byte order. Shift and mask are applied after the value is assembled, so they behave the same either way. I'll also update the comment on `Field` and the header's opening comment to say the field tables are shared.

The other half is the findings. Every warning here is built as `collection(Severity::Warn, "param-width", ...)` or with "param-length" or "page-length", repeated by hand. The drive-log parser and the error-log parser are moving to a shared rule catalogue, named through `Rule` values and a `finding(rule, text)` call. This file should use the same catalogue, so I'll include the rules header. I'll switch the counter-width warning to `Rule::ParamWidth`, the short-header and phy-overrun warnings to `Rule::PageLength` and `Rule::ParamLength`, and the two parameter-length checks in `decode_page` to `Rule::ParamLength`. The message texts stay exactly as they are.

The risk is drift. Each rule must still give Warn severity and the same code strings as before, or reports and any tests that match on "param-length" will change without notice. I need to check the rules table entries for these three codes rather than assume they match.

Two edge cases need to hold. First, a field that lies partly past the end of the data is still left out in either byte order, because the bounds test runs before any read. Second, the default argument must really be big-endian, so that SCSI output is byte-for-byte unchanged. Anything else that called `collection` with these codes in this file should be moved over too, so that no literal codes are left behind.

Tests should pin down a two-byte field over the bytes 01 02: it must read 0x0102 in big-endian order and 0x0201 in little-endian order. They should check that shift and mask act on the assembled value in both orders, and that a field past the end of the data is omitted. Finally, they should confirm that a short page, a truncated parameter and a counter that is too wide each still give a Warn finding with the same code and text as before.